Words and form labels that hold many first-strong isolates (U+2068) are slow to lay out. The display system's bidirectional algorithm resolves each such isolate by reading on to the end of the text, so the cost grows with the number of isolates times the text's length. Such text should never reach the display system's layout with its first-strong isolates in it. Each should arrive as the left-to-right or right-to-left isolate it resolves to. Words must still draw exactly as the toolkit draws them whole, and forms must still send the label exactly as written.

Right now a word cell that is laid out whole measures, keeps and draws its own text as it stands. Form labels pass through WithinTheDeepestLevel, which only counts initiators against 63 and replaces controls of direction with zero-width spaces. Nothing touches a first-strong isolate below that count, so a word made of hundreds of "FSI PDI ." pieces goes to pango with every FSI still in it. Each of them makes the bidirectional algorithm read on to the end of the text.

I don't want to cut such words into runs just to avoid this. They are short in runs and should stay laid out whole, and the test asserts GetRunCount() is 1. Since our own fribidi pass already resolves FSIs, I can rewrite each FSI as the LRI or RLI it resolves to before anything is handed over. That means using it in the measured width, the kept layout, DrawnText for unwrapped runs and KeptLayout, and in the form label path, where HandedLabel replaces WithinTheDeepestLevel. The resolved text resolves to the same levels, so pixels should not change. An FSI after a paragraph separator is left as it is. The form label for the past-the-deepest-level case keeps the zero-width-space behaviour, and the submitted value stays the raw label. VeskPassesTheDeepestLevel moves into direction_controls.h next to the new helper.

For the test I need to see what pango actually receives, whether it comes through wxDC or a GTK widget. So I interpose pango_layout_set_text with dlsym(RTLD_NEXT), count occurrences of "\xE2\x81\xA8" in each handed text, and keep the maximum. The pieces measured while the word is set may still contain FSIs, but at most a run's worth. So I reset the counter after constructing SideBySide and before painting, then require zero during Paint.

There are two texts. One is 700 repeats of FSI PDI "." with no strong character, which is long enough to be kept. The other is 60 repeats with an alef, so it is laid out whole but not kept, and its FSIs resolve left-to-right, since nothing stands between each FSI and its PDI. Both must paint with no FSI handed over. Then a comparison against DrawWhole must give zero differing pixels, which pins down that resolving doesn't change the drawing.